Decoding JSON that is already held in a std::string copies the whole text into a padded buffer before parsing, even when the string's spare capacity could hold that padding. Callers decoding large strings pay for a needless copy. The string should be parsed where it lies when possible, with identical results.

Today decodeJson takes only a std::string_view and builds a JsonDocument from the view and the options. A view says nothing about the memory past its end, so the document probably has to copy the text to get the parser's padding. A std::string knows its capacity, and JsonDocument probably already has a constructor that takes a capacity and reads in place when the spare room covers the padding. I add a second decodeJson that passes json.capacity() along. I make it a template constrained with std::same_as<Text, std::string>, not a plain const std::string& overload. A plain overload would make string literals ambiguous, since they convert to both std::string and string_view. With the template, a std::string is an exact match and beats the string_view conversion, while literals and views still take the old path.

The bytes past the text are whatever the string held before. They must never change the result, and a string with no spare capacity must still decode. The document stays local, so a temporary string is fine. A test should cover spare capacity of zero and of a large amount, with leftover quotes or braces after the text, for both lvalue and temporary strings. It should also check that truncated JSON still fails with dataCorrupted even when a closing brace sits in the spare capacity.